The fitt table output does not say which residue ranges it covers. It also does not say that its RMSDs come from the centred models without a pairwise fit. Readers can mistake it for the fitted table that see rmsd table prints. Its title should name the ranges in force and state that the models are not fitted pair by pair.

Today rmsdTable centres every model, stores the backbone and heavy-atom RMSD of each pair as the models stand, and calls PrintRmsdTable with an empty ranges string. The title therefore names no residue range. Nothing in it tells the reader that these numbers differ from see rmsd table, which fits every pair first. Near-identical output hides the difference. I could write a separate header in rmsdTable. It is simpler to give PrintRmsdTable an optional "measured" line, defaulting to nullptr, so the fitted path keeps its title unchanged. rmsdTable would then pass ResidueRangesText() and a note pointing to see rmsd table.

A test should run fitt table on a four-model input twice. The first run uses no ranges set, where the title should read 1-20. The second run comes after see rmsd table A2-9, and the title should name A2-9. Both runs check exit status 0 and the exact three-line title. The help text for fitt probably needs the same wording.